The test helpers that wait on child processes each hard-code their own time limit, so how long a test waits on a slow or loaded machine depends on which helper or test it happens to use. There should be one shared allowance for waiting that every test uses, so a loaded machine gets the same leeway everywhere and the allowance can be tuned in one place.

SleepingChild forks a child that execs "sleep 30". It then polls ProcessList for up to 30 seconds until the child shows under the name "sleep". endedBy defaults to 30'000 milliseconds. Other tests use 10 or 30 seconds of their own. I am moving all of them onto a single patience value from support/patience.h. The deadline there is in milliseconds, so I wrap it in std::chrono::milliseconds, and endedBy's default becomes that value.

There is one catch. The child sleeps a fixed 30 seconds. If the shared patience ends up at or above that, the child could exit on its own while a test still expects it to be alive. A test that wants endedBy to report 0 for a child that is still running would then misread it. So I make the child sleep 3600 seconds, which keeps it well clear of any plausible patience; a test ends it with a signal anyway. The other test files need the same include and the same replacement. In endsWithin I rename the parameter from patience to within so it no longer shadows the shared name. The existing tests exercise this already; they should simply keep passing under load.